The T9 benchmark builds its address book in a fresh temporary sandbox directory, but it never deletes that directory. Every run therefore leaves another netphone-t9-bench-* folder behind in the temp area. The benchmark should remove its sandbox when the program ends.

Today StoreFixture creates a directory with mkdtemp, points the sandbox at it with platform::Sandbox::useRoot, writes an address book there and initialises ContactDataCollection. It does not remember the path, so nothing can delete the directory afterwards. I will keep the path as a member and give the fixture a destructor that calls std::filesystem::remove_all with an error_code. A cleanup failure at program exit should not abort the benchmark, so any error is ignored. Because the destructor now owns the directory, copying the fixture would lead to a double removal, so I delete the copy operations. fixture() probably returns a function-local static, which means the destructor runs at exit.

There is a related problem. The Sandbox constructor used to create folders in the default root right away, so a benchmark that calls useRoot could still leave folders in the user's real data area. That is being changed so folders are made only when first needed. A test should check that the temp directory is gone after the run and that no default-root folders appear.